When the image builder turns down a build before it writes any records, the caller's buffer is still changed: the header byte at offset 0 is already set. This happens when there are more than 20 segments, when a configuration is too large for the capacity, when the capacity is one byte short, and when padding would cover another segment. Callers expect a refused build to leave the buffer exactly as it was. The builder should set the header only once it is sure to go on writing. The tests should check that the buffer is untouched from offset 0, not from offset 1.

Today `BuildImage` first checks that the header and tables alone fit, through `FitsCapacity(3 + kTableBytes, capacity)`. It then sets `buffer[0] = kImageHeader` and starts `position` at 1, and only after that parses the config and picks a route. The configured route runs an inline pre-check. That check looks for padding to whole 256-word blocks that would cover another segment, and adds up the record sizes up to the first segment the writer refuses. The default route checks its image size against the capacity. Any refusal from those checks returns 0 after the header byte is already in the buffer. That is why the tests can only promise `UntouchedFrom(1)`.

The cause is plain ordering. The header is written before the decisions that can still reject the image. I don't want to add a rollback that restores the byte on each failure path. It is easy to forget one path, and the caller could briefly see a half-written buffer. The better fix is to move the header write into the writers themselves. `WriteConfiguredSegments` will set `buffer[0]` next to `buffer[1]` and `buffer[2]`, and it already sets `position = 3`. `WriteDefaultLayout` will do the same, but only after its own `FitsCapacity(imageSize, capacity)` passes. `BuildImage` then starts `position` at 0 and leaves the buffer alone.

The configured pre-check is now a fair amount of logic sitting inside `BuildImage`. While I'm moving things, I'll lift it into a member, `CheckConfiguredSegments(capacity)`, and declare it in the class. It must behave the same as before. It stops at the first segment whose `wStart >= wEnd`. It skips the segment itself and any empty other segment. It reports padding over another segment with the same message built from `DescribeSegment`. For each counted segment it adds `4 + LeadZeros + DataBytes + TrailZeros`, and it ends with `FitsCapacity(size, capacity)`. Whether the "at most 20 segments" refusal also happens before any write still needs a look in the config path. The test expects the buffer untouched from 0 there too.

One edge case stays on purpose: the default layout's "Bad File size!" branch. Its current contract seems to leave the header in place, so I'll set `buffer[0]` there on purpose, with a comment saying that this byte is all a refused size leaves. I won't tighten that in this change. The ROM route is a separate matter. Its read-error test expects the bytes already copied to stay in the buffer, and I'm not changing that behaviour.

The test helper type that describes an in-memory file also reads better as a fake file than as a spec. `opener.Add` returns it, and callers set `failReadAt`, `readCause` and `lengthCause` on it. So I'll rename the type to `FakeFile` and update the two read-error tests and the fuzzer harness that bind to it. Nothing else about how it is used changes.

For the tests, the change in what they promise is the point. `TwentySegmentsBuildAndATwentyFirstFails`, `ImageOfExactlyTheCapacityFitsAndOneByteLessDoesNot` and `PaddingOverAnotherSegmentIsRefused` should assert `UntouchedFrom(0)`. `ConfigurationTooLargeForTheCapacityIsRefusedBeforeWriting` should expect a failure having written 0 bytes instead of 1. The message checks stay the same, including the 262205 size and both sizes in the one-byte-short case. The same goes for the `length` left as `kLengthUntouched`. Successful builds still need a correct header, and the existing success tests should keep covering that now that the header is written in each route.